The main frame currently routes the Tools > Folders view-mode menu commands to the folders view by hand, through a catch-all check in its command switch. Each page should take over the menu and tool bar actions it serves, so the frame stops relaying them.

Today CMainFrame::runCommand handles every menu command. After the switch it falls through to a cmd::isFolderViewCommand check and calls folders_->setViewMode with the id cast to FileViewMode. It does the same kind of relay for Save playlist and Export, forwarding them to the results page. That keeps page behaviour inside the frame. I want CFoldersView to take the view actions itself. It gets a vector of QActions and connects each one's triggered signal to setViewMode. The mode comes from the action's data(). The frame collects the actions from kViewMediumIcons up to kViewDetails and hands them over in createPages. The results page gets a matching hook for its file commands.

The risk is the assumption that each action's data holds its command number and that this number equals the FileViewMode value. I need to check that the command registry sets data() that way. If it does not, toInt() returns 0 and every action would pick the same mode. The id range also has to be contiguous. A test should trigger each view action and confirm that the folders view switches to the matching mode, and also that runCommand no longer does so itself.